The viewer keeps its look (font, colour, size, the "cool" flag) in a per-user settings file, and that file is handled too trustingly. A save that fails partway, for example on a full disk, can leave the earlier look damaged instead of keeping it. A settings file that is not a plain file of ours can stall the viewer (a FIFO), be read or written through a link, or be huge. Wanted: a failed save keeps the earlier look whole and is reported as an error; any such odd file counts as absent; and the file stays byte-for-byte in the INI form Qt's settings write, so existing files still read correctly.

Right now the setting store wraps Qt's settings object. The header forward-declares QSettings and holds it through a unique_ptr. Qt opens whatever sits at the path: it blocks on a FIFO, follows a symbolic link, writes through a second hard-linked name, and reads a file of any size into memory. I am not sure its save path guarantees the old file survives a short write, and a full disk is exactly the case I want covered. The store is being changed to read and write the file itself: a missing, non-regular, linked, hard-linked or oversized file (over kMaxSettingsFileBytes) reads as absent, and a save goes to a new file that replaces the old one only after all of it is written. The viewer tests have to pin that behaviour down.

I could keep QSettings and check the file before handing it over. But that leaves the write side to Qt, and a check followed by a separate open can still be raced. Doing the I/O in the store handles both sides in one place. The cost is that the file format then becomes ours to keep right. So one test has to hold the store to Qt's exact bytes.

For the failed save I simulate a full disk with RLIMIT_FSIZE set to 200 bytes, and I ignore SIGXFSZ so the oversized write fails with an error instead of killing the test. The stored look uses a 300-character face name, so the file is well over the limit; I assert that before lowering it. A short file such as a lock file still gets through. I restore the old limit and the default signal handler right after Show. Then I expect the form to close, the file to match its earlier bytes exactly, and one Error box reading "Failed to set data for 'font'", the same text the earlier failed-save test uses.

For odd files I first move a real look to look.ini. Then I plant four things at the store path in turn: a symlink to it, a hard link to it, a sparse copy resized one byte past the maximum, and a FIFO. In every case the viewer must open with the defaults: the Lucida Console face, kInfoBackground, and no message box. Afterwards look.ini must be unchanged, which shows nothing was written through a link. The store path must now be a regular file as judged by symlink_status, meaning the save replaced the planted entry rather than writing into it. A fresh store must then read the default font back. If the FIFO case regresses, the test hangs instead of failing, which is probably acceptable.

For format fidelity I write each look once with QSettings in IniFormat into qt.ini and once through the store, then compare bytes. I also copy qt.ini over the store path and read every value back. The sample looks cover the cases Qt escapes or quotes:
- a comma in the face name;
- a leading @;
- quotes, a semicolon, an equals sign and a backslash;
- leading and trailing spaces;
- Cyrillic, CJK and a four-byte emoji;
- a colour with the high bit set;
- a size of 0xFFFFFFFF.

The test file needs a few more includes: QSettings, sys/resource.h, csignal, functional and utility. In the same change the start-up, page and book tests take similar lock and link cases of their own.